The helpers that put a file in place and then flush its folder (CopyFile, WriteFileReplacing, CommitReplacement) return a bare int that packs three meanings into its sign: 0 for done and flushed, a positive errno for nothing changed, and a negative errno for "in place but the folder is not flushed". Callers easily mix these up, for example by treating any nonzero value as "nothing happened". The helpers are getting a result that names the outcome explicitly. The path tests must check that outcome together with the errno, and must keep covering the same behaviour as before.

The path tests check these helpers by comparing the return value with 0 or with a plain errno. CopyFile is expected to give 0 for a copy that keeps content and mtime. It gives EEXIST when replace is false and the target exists, ENOENT for a missing source, and EISDIR when the source is a directory. WriteFileReplacing gives 0 for an existing target, 0 for a fresh empty file, and ENOENT when the folder does not exist. CommitReplacement gives 0 for a rename over the target and ENOENT once the ".New" file is gone. Every one of these checks relies on the sign-encoded int.

The helpers now return a PlaceResult. It has a Placed outcome (Done, NotDone, NotFlushed) and an error field, and a defaulted operator==. Comparing that struct with an int no longer compiles, so every assertion here has to change. I could spell out two expectations per call, one on .outcome and one on .error. That doubles the lines, and it lets a test check one field and forget the other. Comparing whole values keeps one EXPECT_EQ per call and checks both fields at once, which is why the defaulted equality is there.

To keep the assertions short, I'll put a small test-support header beside TempDir with two names: one for the Done result, and one that builds the NotDone result for a given errno. The folder-listing test also checks WriteFileReplacing's result, so it needs the same header. Sharing it keeps both files spelling the expectations the same way. If gtest prints a PlaceResult as raw bytes on failure, a printer for it would probably belong in the same header, and that still needs a look.

The meaning of each check should stay the same. Where a test expected an errno, it now expects NotDone with that errno, which matches the new rule that NotDone leaves the target (and for a move, the source) untouched. The tests already check this. They read copy.pkt back as "other" after the refused copy, see TollMr.Pse still "new" after the failed commit, and see that no stray COPY.PKT or ".New" file is left behind. The EISDIR case depends on CopyToTemporary's error reaching the caller as NotDone. The new helper turns a zero errno into EIO, so a NotDone result can never carry error 0. None of these cases should hit that path, but the assertions on the exact errno would catch it if one did.

These tests do not exercise NotFlushed, because forcing a failed folder fsync needs the tracer-driven probe. That probe's test is switching from returning an int to returning the probe's output text, and its file comment no longer talks about negative errnos. Pinning down NotFlushed is left to that test. Here I only make sure the Done and NotDone paths report exactly the result the contract promises.

CopyFile now documents that copying a file onto itself counts as Done. The case-blind replace in this test copies Test.PKT over copy.pkt, which is a different inode, so it does not cover that path. A case that copies the source onto its own name with replace true, and expects the Done result with the file unchanged, would pin down that promise. Apart from that, the rest of the file needs only the extra include.